Today every fleet lives in a single file, so stations on different PCs cannot share one fleet or see each other's claims. I want fleets kept on a PostgreSQL server. An operator should prepare the database once, and every fleet command and `station --fleet` should then work against a named fleet there. The server is given with `--server URI`, or with `PTTPROG_SERVER` for a bench that always uses the server. Several fleets should be able to share one database. A password must never be accepted on the command line or in that variable, because other programs on the machine can see both.

The argument parser today knows fleets only as files. `kFleetActionNames` lists create, add, status, export, history and release. `TakeFleetArguments` requires one operand, the fleet file (two for add), and its usage text says "give one fleet file". The station command accepts `--fleet` with either a fleet file or a list plus profile and log. Nothing in the command line names a server. Whatever the ledger layer can do with a server-backed fleet, the CLI has no way to ask for it.

I want the server to be an alternative place for a fleet, not a new command family. I'll add `server` to `Invocation`. The existing `fleetFile` operand then carries the fleet's name on the server, so the fleet subcommands and station keep their shapes. The server comes from `--server` if it is set, otherwise from `kServerVariable` (`PTTPROG_SERVER`). Only fleet commands and station register the option and call the new `TakeServer`. Other commands never pick up the environment value. `TakeServer` refuses an explicitly empty `--server`. It also refuses any URI for which `ledger::ServerUriHasPassword` is true, and the message names whichever source supplied it and points to PGPASSWORD or ~/.pgpass. I'm checking in the parser so the refusal happens before any connection attempt, and because the parser knows whether the value came from the flag or the environment.

Preparing the database needs its own verb. I'll add `FleetAction::Init` at the front of the enum and the name table, which grows to 7 entries. Init takes no operand and requires a server. I'll handle it first in `TakeFleetArguments`, before the operand-count check. The switch still needs an empty `Init` case to cover the enum. Init gets the same `--encoding` option as Add, since both fall through to the same case in `AddFleetOptions`. The "unknown fleet action" messages have to list init, and "give one fleet file" becomes "give one fleet" because the operand may now be a name.

There are a few edge cases. On a server, create names the fleet by its operand, so `--name` has no meaning there and I'll reject it rather than silently ignore it. For station, a user with `PTTPROG_SERVER` exported who runs a list-based station (profile and list) should not be refused because of the environment. So when `--server` was not given and a profile file is present, I clear `call.server`. An explicit `--server` together with a profile is a contradiction and gets refused. So does a server with no `--fleet`, with the message "give --fleet NAME alone, no profile". The existing rule that a list-based station needs `--log` stays as it is.

The help text needs an entry for `fleet init --server URI`. It also needs a paragraph explaining that any fleet command can take `--fleet NAME --server URI`, that libpq's own settings apply, and that a URI with a password is refused. `PTTPROG_SERVER` goes under Environment. Elsewhere, the fleet commands must use `call.server`: create picks the server ledger and uses the operand as the fleet's name, opening goes through something like `OpenFleet`, and init calls `ledger::InitServer`. I'll include `ledger/ledger.h` here for the password check.

Tests should start a real server and drive the real CLI. Status before init should fail with exit 2. Init should succeed and report the schema version in JSON. Creating two fleets should work, and creating one twice should fail. Add and status should work with the server taken from the environment alone. A test should also confirm that a URI with a password is refused both from `--server` and from the variable. The parser also needs checks for init with an operand, init without a server, create with `--name` on a server, and a station on a list with the variable set.